The test that checks a note-on with zero velocity reaches the kernel as a note-off is hard to read. It builds four host events by mutating one Event in place: it resets some fields between events and carries others over. It then asserts on the trace lines one index at a time. A reader cannot easily tell what was sent. The test should state its inputs plainly, as one row per event with type, bus, offset, pitch and velocity. It should compare the whole list of traced note lines in one assertion, so a failure shows the full expected and actual sequence. The behaviour checked must stay the same.

The test now reuses one `Event e` for all four events. The first two note-ons share the type and differ only in offset and noteOn. `e` is reset before the note-off, which sets `busIndex = -1`, and reset again before the data event. For the data event the sample offset is left at zero. The checks then take `noteLines(processor_->engine())`, assert a size of 3 with a message that the data event adds nothing, and compare each of the three strings. This works, but which fields carry over between events is implicit, and it sits beside other tests in this suite that are moving to table-driven loops.

I'll describe the four events as a const local struct array with type, bus, offset, pitch and velocity, and build each Event from a fresh `Event{}` in a loop. The type is stored via `static_cast<uint16>`. noteOn is filled only for kNoteOnEvent and noteOff.pitch only for kNoteOffEvent, with the same field values as before. The comment above the table names the cases: a note on, a note on without velocity, a note off on a negative bus (the first), and a data event that is ignored. I considered a small helper function per event type, but a table reads best and matches the refused-arrangements table used for setBusArrangements.

One small input change: the data event now gets offset 30 rather than 0. With an EventList of capacity 4, the offsets become 5, 9, 20 and 30, which stay ordered and inside the 64-sample block. That is probably more realistic, and the processor should ignore the event either way. The negative bus stays on the note-off, so the "negative counts as first" path is still covered.

For the check I'll use a single `EXPECT_EQ` against `std::vector<std::string>{"kind=2 a=60", "kind=3 a=62", "kind=3 a=64"}`. gtest prints both vectors on a mismatch, so the count check and the three element checks become one. The explicit "none for the data event" message goes away, but an extra line would still fail the comparison. Nothing else needs to change. `noteLines`, `start`, and the kTraceEnabled guard stay as they are.